A logging program running beside the operator can only read or switch the station's amplifier by talking to the amplifier's own unit. The operator's unit should also serve Hamlib's amplifier protocol for the station's amplifier. A logger connected there should see forward power within about a second of the station's own server. Standby and operate asked there should reach the real amplifier: refused while the station transmits, and accepted once it is receiving. This needs an end-to-end check in the scripted simulator, so that a regression in the relay path shows up.

In the simulator tests, the SIGTERM test starts panel-sim by hand. It sets up posix_spawn file actions that send stdout and stderr to a file, builds an argv from a string vector, and asserts that the spawn returned 0. The test I need also has to start panel-sim with output captured to a file, and a second copy of that boilerplate would be worse than one. So I am lifting it into a small `spawnSim(args, out)`. It prepends `PANEL_SIM_EXE`, spawns the program and returns the pid, or -1 on failure. The SIGTERM test then shrinks to a call to it and `ASSERT_GT(sim, 0)`.

The ports are not fixed, so the test learns them from what the simulator says. I will look for the line "panel-sim: WHO serves Hamlib's amplifier protocol at 127.0.0.1:" and read the number that follows, once for "the amplifier's unit" and once for "the operator's unit (for the station's amplifier)". That depends on the simulator printing exactly those lines, which is part of the wider work and still needs a look on that side. `ampctlPort` returns -1 until the line appears, so the first `WaitFor` simply polls the output file for up to 30 s.

The run uses `--remote` and `--time-scale 1`. I am measuring a latency in real milliseconds, and a scaled clock would distort it. The script opens a session, waits, and keys up. The first transmission tunes, so I expect "Save Tune To File" within 60 s before keying down. It then idles for a long time until the test ends it. A local struct's destructor sends SIGTERM, reaps the child, and expects "operator's unit ended with status 0". Because of that, every early ASSERT exit still cleans up and still checks for a clean shutdown.

I connect two `AmpctlPeer`s, one to each server. First I wait until the operator's side answers "0\n" to `l PWRFORWARD`, which shows the session is up and the relayed record is current. Then I poll both sides for forward power of at least 2 W and record the first moment each sees it. An empty answer counts as 0, so that a dropped reply is not read as power. I print the follow time and require it to be at most 1000 ms. That bound is the promise to loggers. Polling both peers in one loop gives the measurement the same resolution on both sides.

For switching, `\set_powerstat 2` at the operator's unit during the transmission must get "RPRT -9". The station must not be put in standby mid-transmission. I then wait up to 90 s for `s` to return a non-empty answer with neither PTT nor RPRT, which means reception again. After that, standby should give "RPRT 0", and `\get_powerstat` should read 2 on both servers within 5 s. Operate (4) should then propagate back to the station the same way.

Beyond the protocol answers, the test should pin down the side effects. The root's syslog should hold "6 amplifier: standby asked by the operator's unit" and the matching operate line. panel.out should contain ">> AB1;", which is probably the command the request becomes on its way to the amplifier. The other pieces of this work are a test-side `AmpctlPeer` helper, the chrono and vector includes, the amplifier protocol server thread started from the `AmpctlPort` setting, and the simulator's port announcements. The storage-thread trace and setup-file tests also need updating to know about the new thread and setting.